Some fhr-cli subcommands only need the data directory for certain verbs. Today the only choice is all or nothing: such a command either always takes the lock or never sees a data directory. It should be able to open the data directory, with the lock and GnuPG environment, only when a verb calls for it.

Today Command::needsDataDir is a single flag. When it is set, the dispatcher settles the data directory, holds the DataDirLock in ctx.lock and sets GnuPG's environment before run is called. A command that only sometimes touches the directory must either set the flag and lock needlessly, for example on read-only or program-directory-only verbs, or clear it and get only the program directory. I would rather keep the flag than split such commands into separate entries. I'll expose a function, OpenDataDir(Context&), that does the same setup on demand, and such a command can call it from the verbs that need it.

For that, Context must carry the command line's --data-dir, since the dispatcher currently probably uses it before building the context. OpenDataDir has to do nothing when ctx.lock is already set, so a flagged command or a second call is harmless. On failure it prints one line through Fail-style output and returns the status. The dispatcher should probably go through OpenDataDir itself, to keep one code path. Tests should pin that a repeated call returns 0 without relocking, that --data-dir is honoured, and that a held lock yields the error status.